Several hot paths keep a reusable per-thread scratch buffer, each declared with `thread_local` on its own. There is no single place to decide how that per-thread storage is declared, for example to adjust it for one toolchain. All of these buffers should be declared through one shared definition. Per-thread reuse, and so the speed, must stay as it is today.

Today `countLines` keeps a `thread_local` 64 KiB block behind a const `unique_ptr<char[]>`, so each thread allocates it once and reuses it for every file. The comment explains why: a fresh zeroed block per file would cost more than counting a small file. `LineHeats` does the same with two `thread_local` vectors, `buffer` and `distinct`, and clears `distinct` on each use. Each site spells the storage class itself. Changing it for a platform would mean editing every site and hoping none is missed. I will give the storage class one definition in a small base header and use it at these sites. I am not dropping the reuse, because per-call allocation is exactly what the comment argues against. I am also not threading buffers through callers, which would widen every signature.

Whatever the definition expands to, it must stay per-thread in any build that counts files concurrently. Plain `static` storage would let threads overwrite each other's block. Initialising through `new char[kBlockBytes]` must still happen once per thread. Any other `thread_local` scratch in the project probably needs a look so it moves over too. A test should count lines in many files from several threads at once and check each count. It should also build `LineHeats` for several inputs in a row on one thread and confirm that no state from an earlier input leaks into a later result.